When math is enabled, each derived value (for example °C computed from an OHM reading) is fed to the trend window as an ordinary reading. The window then sees a change of function on every sample. It marks "to …" unit changes in both series, breaks their lines and flips the shown series back and forth. The derived values should instead be plotted in a series of their own beside the raw readings. They should leave the current series, its line and the selected view untouched, and overloads should still be marked.

Right now TForm1::reading passes the math result to Form2->addReading under a label like "°C (math)". TrendRecorder::record then routes it through seriesFor. Because the label differs from the current series, seriesFor finds or creates the math series, notes a unit change on the series being left, and makes the new one current. TForm2::addReading then breaks lines and calls showSeries whenever unitChanged is set. So each alternation between raw reading and math value counts as a function change.

I'll add a recorder path, recordDerived, that looks the series up by label only. I'll pull the find-or-create loop out of seriesFor into a seriesNamed helper that seriesFor reuses, and share the point/overload placement through place. recordDerived skips empty labels and NaN values. The form gets a matching addDerived that only plots the record: no gap handling, no showSeries. Plotting moves into a private plot helper that both entry points use. The caller in TForm1 switches to addDerived.

A test should interleave OHM readings with derived values and check the following. The math series is created only once. No record reports unitChanged. Series 0 stays current. Neither series carries any unit changes. A 9.9E37 value comes back as an Overload.